PDF export currently holds every compressed page image in memory until the last page is done, and only then writes the whole document. For long documents at high scale this drives memory use up with page count and delays any disk output to the very end. Pages should instead reach the output file as soon as each one, and all the pages before it, are compressed, so that memory stays bounded by what is in flight. The file should still replace the target only once it is complete, and an export that fails should still report the first error.

Right now PdfPagePipeline keeps a pages_ vector sized to the page count. Workers, or Submit itself when there are no workers, store each compressed page in its slot, and workers decrement pending_. Finish waits for every page and moves the whole vector out, and ExportPdf then hands it to WritePdfDocument, which lays out the full document in one buffer. Every page's compressed bytes are therefore alive at once, and that is the cost I want gone.

My plan is to give the pipeline an optional writer callback that receives each page in order. Pages finish out of order across workers, so I track which ones are compressed and a nextToWrite_ cursor. Whoever completes a page stores it and then, if no one else is writing, drains every consecutive ready page. It drops the lock around the writer call so other workers keep going, and clears each written page so it keeps no bytes. A writing_ flag means only one thread writes at a time. The drain loop rechecks compressed_ under the lock before it exits, so a page that finishes while another thread is writing gets picked up. I considered a dedicated writer thread, but having whichever thread finished a page do the writing avoids an extra thread and another wakeup path. Without a writer the old behaviour stays as it was, and Finish still returns the pages.

There are edge cases. pending_ must now count a page until it is written, not just compressed, so Finish waits for the writes too. The no-worker path in Submit has to bump pending_ and then go through the same PageDone. A failing or throwing writer becomes a recorded failure: writing stops, and Submit and Finish report false. Finish should accept a null pages pointer and give back nothing when a writer is in use.

The document builder then has to emit its header and page tree up front given only a page count, add pages incrementally, and track offsets across the bytes already handed off. ExportPdf opens a streamed file before drawing pages. Tests should pin down that pages are written strictly in order when workers finish out of order, that nothing is written twice, that a writer failure ends the export with its message, and that the zero-worker path behaves the same way.